When a straight segment's length is meant to be an exact multiple of the loop spacing, floating-point rounding can make MakeTrochoidPlot emit a near-duplicate loop right at the end. For 2.1 with spacing 0.3, the plot should have loops at 0 through 1.8, then one end loop at 2.1, with nothing in between.

In doubles, 2.1 / 0.3 comes out slightly above 7. A loop count taken straight from that quotient probably rounds up to 8 stepped loops, putting one at about 2.1 and then the end loop on top of it, or a sliver's width away. I still need to look at the loop-generation code in MakeTrochoidPlot to confirm how the count and positions come from the division. The fix I'm weighing is to compare the quotient with a small tolerance before taking the ceiling or floor, so near-integer values snap to the integer. Stopping when the next step passes the end would hit the same rounding issue.

The test should pin down three things. There are exactly 8 loops. The seventh loop's center is at 1.8. The last loop is the end loop at 2.1. Both positions are checked to 1e-12.